The number boxes on the work-order form don't all behave the same. Kilometres and the discount boxes let only digits be typed, while the hours, price and unit boxes use a separate keystroke filter. Text that is pasted in skips these filters. A line's discount is read as a general percentage, so a value like "7,5" can get through, even though discounts are meant to be whole percentages.

I want every number box on this form, and on the other sales, purchase and invoice forms, to accept typed or pasted text the same way. A line's discount should be refused, with a clear message, unless it is a whole number from 0 to 100.

In ODTS::conectar the number boxes get their keystroke filtering in two different ways. Text5, Text6, txtKm, TxtDesc, TxtDescArt and Text12 use keys::DigitsOnly. TxtTReal, TxtTFact, TxtPrecioHr, TxtPrecUnidad, Text10, Text11 and TxtUnidades go through the local numeroTecleado. That function lets backspace, digits, comma and point through, and allows a minus only for TxtUnidades. Then typedbox::attach reads the value when the box is left. The discount boxes get Kind::Percent, which accepts decimals such as "7,5". Only keystrokes are filtered, so pasting gets around them, and the reading on leave is the check that really counts. The other forms repeat the same idea with small differences: some turn a point into a comma and some don't. Compras and VentaRecambios also check for a whole discount only when the line is added.

My plan is to stop filtering keystrokes per form. Every value box gets keys::EnterAsTab | keys::Number and relies on one shared reading of numbers. That covers txtKm, TxtDesc, TxtDescArt and Text12 here, along with the boxes that used numeroTecleado, and numeroTecleado goes away. Text5 and Text6 keep DigitsOnly, since they aren't attached as typed number boxes. Tightening Kind::Percent would also break tax rates and document discounts, which really do take decimals. So I'm adding a separate Kind::Discount for the discounts of lines, articles and clients: a whole percentage from 0 to 100, refused with notADiscount. I'm also adding notAWhole so that a comma in a Whole box like txtKm gets a specific message.

The same work is needed in VentaRecambios, Compras, FactLibres and Clientes. Their lambdas, comaDecimal, the setMaxLength(3) calls and the whole-discount checks in the add-line handlers all go, because Discount now rejects the value when the box is left. The header gets the new kind and messages, and typedbox will need the matching reading code.

The minus sign used to be blocked for every box except TxtUnidades. With one shared filter, I still need to check that a negative price, hours value or discount is refused somewhere, either by the keys::Number filter or by the Amount, Quantity and Discount readings. Returned units must keep working. Tests should cover these cases. "15" in a discount box is accepted, while "7,5" and "101" are refused with the discount message. "12,5" in txtKm is refused with the whole-number message. A pasted "1.250,5" in a Quantity box reads the same as when it is typed. "-2" in TxtUnidades is still accepted. A point typed as the decimal separator is read the same way on every form.